On a real PC a USB disk's volume letter shows up some time after the disk's own arrival broadcast. It can also vanish while the disk stays plugged in, for example when media is removed or the volume is dismounted. The simulated device world can't express either case: a plugged disk always has its letters at once. So nothing checks how the device-change handling copes. It should treat a letter that appears after its disk as a backup target exactly once. When the letter goes, it should drop the letter, clear the choice and close a pending start, while the disk stays listed.

Today the simulated plugging reports one change per disk: a plug file or SetPresent flips presence, and PollPresence returns an entry with the path, the disk index and whether it arrived. The existing test just checks that a plug file and a switch produce two arrivals, and that pulling the plug file produces one removal. The letters are simply there whenever the disk is present. The handler only ever hears OnDeviceChange with the interface broadcast, and it reads the partitions at that moment. If the volume were late, it would read an empty list and never learn of E: afterwards.

The simulator is gaining a volume side. It has a volume-delay in milliseconds after arrival, a mount file or SetMounted to take volumes away while the disk stays, and a clock the test can set. PresenceChange gets a volumes flag, and volume changes are reported apart from the disk's: after its arrival, before its removal. Existing tests must follow that. The Plug helper in the fixture feeds every change to OnDeviceChange as a disk broadcast. Once volume entries exist, it would send arrival and removal twice per disk, so it has to skip entries marked as volumes.

For checking the order I want something readable rather than indexing into vectors. I'll write a small Changes helper that turns each poll result into text like "disk 0 in" or "volumes 0 out". Comparing whole sequences pins the ordering rule directly. Arrival is disk then volumes, and removal is volumes then disk. A plug file plus a switch then reads as four entries in order, and "out" on the plug file as two. The old size-and-field checks would not have caught a wrong order.

A second simulator test pins the timing. It uses a disk with volume-delay 1500 and a fake clock starting at 10000. After arrival there is only the disk entry: no logical drive roots, GetPartitions on a CUSBDevice for that path gives an empty string, and opening \\.\E: fails. At 1499 ms nothing is reported. At exactly 1500 the volumes arrive and the letters read "E: ". Writing "unmounted" to the mount file reports volumes out, with the disk still enumerated. Writing "mounted" brings them back with no delay, since the disk did not arrive again. Unplugging then gives volumes out followed by disk out.

The handler side is DriveArrived and DriveRemoved, which the program would call from the shell's drive notifications. A test wires poll results the way the program hears them: disk entries to OnDeviceChange, volume entries to DriveArrived or DriveRemoved for E:. It checks several things. Before the delay the list holds the disk but the page has no drives. C:, a fixed local drive, is refused. After the delay E: becomes a target, and the list entry's m_partitions reads "E: ", so a source tree asking now sees it. Being told twice adds no second drive.

Then the test chooses E: and calls SetMounted false. The target list must empty, the choice must clear, and exactly one removal must be counted. The disk must stay in the list. A second DriveRemoved must return false, because the refreshed partitions no longer hold E:. The first removal depends on DriveRemoved testing "held" before re-reading the partitions, which is worth keeping in mind.